Two problems in the server manager need fixing. First, if a server name or provider name from the login reply contains a control character, the whole server list fails to save to the local file. It should still save, with only the bad name cleaned and everything else intact. Second, the public-address lookup never learns where the broker's web server is, so it cannot find the client's public address. Connecting a network should point that lookup at the selected quote server over plain HTTP.

Today `saveServerInfoToLocal` hands `*serverManagerDict_` straight to `platform::PropertyList::writeFileAtomic`. A name carrying a raw control character, such as a trailing 0x02 after a provider name, makes the write fail, and the only trace is a warning. One odd entry costs the user the whole saved list. I want to pass the dictionary through `PropertyList::cleanedForWriting` at the write point. Sanitising the names when the login reply is parsed is the other option, but that would change what the manager holds in memory. Cleaning only at the write point leaves the in-memory data alone and covers every path that saves. The test should inject control characters into one quote name and one provider name, then re-read the file. It should check that the names come back stripped, and that the IP and the trade list survive.

For the public address, I'll add a step at the top of `connectServer` that reads the selected quote server (`kQuote`), builds an http URL from its IP and port, and hands it to `IPMacAddressInfo::setSharedWebServer`. I'll bail out when the server is missing, the IP or port is empty, the port fails `toInt`, the port is outside 1..65535, or the URL is invalid. If the shared instance does not exist yet, the setter only stores the URL, so nothing starts a lookup on its own.

A test should connect to a loopback port and check that `webServer()` equals `http://127.0.0.1:<port>`. It should reset the shared instance before and after. The include paths also move to `comm/crypto` and `comm/request`.